Two engine test files each define their own helper for building a state whose sample is already in memory, and the copies have drifted apart. One gives the state a file name of "sample.txt"; the other leaves the file name at whatever the state defaults to. Tests in the two files therefore start from subtly different states, and a fix to one copy will not reach the other. I want one shared way to prepare such a state, used by both files, so every engine test starts from the same setup. Expectations that depend on the file name should follow that shared setup.

Right now this file has a local stateInMemory that clears FileChanged and fills in IntervalLength, Xmin, Xmax, the reference critical-point table, the sample values and SampleCount. It never sets FileName. The run-start test file has an almost identical copy that also sets FileName to "sample.txt". Both copies already pull the critical points from testing::referenceTable() in the shared test-support header, so that header is the natural home for a single version. I will move the fuller variant there as an inline function in engine::testing, which needs <vector> included, and delete both local copies. Call sites then use testing::stateInMemory, including loadedState here, which works out the low and high of the values and passes them as the range. The alternative of keeping two copies and syncing the missing line by hand is exactly the kind of drift I am trying to get rid of.

Keeping the FileName assignment in the shared version changes one thing in this file. ARunReplacesEverythingThePreviousOneShowed checks that the first log line is "Обрабатываю файл - Input.txt". That name must come from the state's default FileName, probably "Input.txt" in AnalysisState, because this copy never set one. Now that every prepared state carries "sample.txt", the expectation becomes "Обрабатываю файл - sample.txt". The other tests here check interval counts, edge placement, clamping, rows and cells. I don't expect those to depend on the file name, though it is worth running the whole suite to be sure.

Nothing else in the helper's behaviour changes. It still fills Sample index by index, and an empty vector still gives a SampleCount of zero, which the run-start tests rely on when they check for no data. Some of those run-start tests overwrite FileName and FileChanged after building the state, and the rest already used the copy that sets "sample.txt", so they are not affected. The remaining job is to confirm the updated log-line expectation and that both files build against the single header helper.